Record import and export in morvactl get slow and memory-hungry once a table or import file reaches hundreds of thousands of rows. Export builds the whole CSV/TSV text in memory before anything reaches the output. The import report and the final counts walk the plan's rows several times over. The output and the counts should stay exactly as they are now. Large exports should stream steadily and not hold the whole file in memory. Large imports should be reported without needless extra passes. This matters because real transfers run to 100,000s of rows.

Today `reportPlan` loops over `plan.rows` to print every row that is not Accepted. It then calls `plan.count(RowMark::Refused)` to decide the result, which is probably a second full walk. `reportCounts` makes three more `plan.count` calls: Accepted, RepeatedInFile and AlreadyPresent. On the export side, `runRecordsTransfer` calls `db::exportRecords`, gets back a `RecordExport` whose `text` holds the entire document, and writes it to `context.out` in one go. For a huge table that means one very large string and no output until the end.

For the report, I can count refused rows inside the loop that already exists. The loop skips Accepted rows with `continue`, but a Refused row is never Accepted, so adding `row.mark == Refused` after the skip counts all of them. In `reportCounts` I use one pass with two counters. Skipped covers both RepeatedInFile and AlreadyPresent, as before. The printed text stays the same: "would import"/"imported", then the number, ", skipped", the number and " duplicates". I keep these tallies local and do not change `ImportPlan::count`, since other callers may rely on it.

For export, the library gains an overload of `exportRecords` that takes a writer callback. It hands out pieces of about a megabyte and leaves `text` empty. The existing signature forwards with a null writer, so other callers keep their whole-text behaviour. Here I pass a lambda that writes each `string_view` piece straight to `context.out`. The flush stays afterwards, and `lostCharacters` is still read from the returned result, so the warning about lost characters still works. A test should check that the streamed output is byte-for-byte equal to the old whole-text output for both CSV and TSV. It should also cover an empty table, which still gives the header row. The report should return false exactly when some row is Refused, and the counts line should be unchanged for a mixed plan.